The accessible label class lives inside the settings keyboard-access namespace, so every settings section has to spell it as KeyboardAccess::AccessibleLabel and pull it in through the settings keyboard header. It is a general accessibility widget, not a settings detail. It should sit directly in the orvex namespace, with its own accessibility header, so any part of the app can use it plainly.

Today this Notion section header forward-declares AccessibleLabel inside a nested KeyboardAccess namespace. Its statusLine and serviceProblemLine getters, and the matching members, are typed as KeyboardAccess::AccessibleLabel pointers. The same nesting repeats across the system-integration, ranking, permissions and shortcut sections and in SettingsStyle's makeHelpText and makeStatusText. The label is a reusable accessibility widget that announces a role and messages, so tying it to a keyboard-access grouping in settings is misplaced. I am moving it to orvex scope in an accessibility header rather than keeping a using-alias inside KeyboardAccess, because an alias would leave the misleading qualified name working and the old dependency in place.

In this header the work is mechanical. I drop the nested namespace around the forward declaration and unqualify the two getters and two members. The declaration must match the class's real namespace exactly, or the pointer types become distinct incomplete types and calls into the source files break. Source files that construct the label, like the ranking and permissions ones, need the new accessibility include. Other files that still include KeyboardAccess.h for other helpers keep that include. The Notion section's source file probably needs the same update and still needs a look. Compiling every settings target is the real check. Existing accessibility tests should still find the same roles and announcements on the status lines.